The GUI tests read awkwardly and check the edges of a widget loosely. The font path is reached through a function call, and the render and surface counters through accessor functions, when plain shared values would do. In the widget test, the pixels just outside a button's box are checked by separate expectations apart from the bevel. After the button is reshaped, the check for the backdrop skips one column past its right edge, so a one-pixel overrun would pass. The edge checks should be exact and report the whole edge at once on failure. The font should be named directly.

The button test reads four bevel pixels into a vector through the `bevel` lambda and compares them with `raised` or `sunk`. The two pixels past the 100 x 25 box, at (120, 40) and (70, 55), are checked by separate `EXPECT_EQ` lines, and only once, before the press. Later, after the button is restyled, the test checks that column 20 + 59 is Black and that column 20 + 61 is the backdrop. Column 20 + 60 is never looked at. That is probably the first column past the new width, so a bevel one pixel too wide would go unnoticed.

I'll fold the two outside pixels into `bevel`, so that `raised` and `sunk` each end with two `backdrop` entries. Every later call to `bevel` then checks the box's limits in both states, not only at the start, and a failure prints the whole edge as one vector. The last check becomes a single vector comparison of columns 20 + 59 and 20 + 60 against Black and backdrop. That pins the last column inside and the first column outside, with no gap between them. I could keep separate expectations and just fix 61 to 60. But comparing the pair together shows the off-by-one at a glance, and it matches the bevel style.

The shared support header is changing so that `fontFile` becomes an inline string instead of a function, and the counters become `gui_test::textRenders` and `surfaceCreates` as extern ints. The `--wrap` hooks then increment those directly. So every `fontFile()` call has to lose its parentheses. Here that applies to the `TextSurface` width in the checkbox test. Elsewhere it applies to the `TextSurface` calls in the text box tests, the combo box `lineSkip`, and `RecordingFrame`'s constructor. The render test reads the counters directly as well. In the text box tests, `Probe` no longer needs `seen`, so it keeps only `taken`, and the header comment drops the mention of focus by click.

To verify, the button test should still pass as it stands: raised and sunk states with backdrop just beyond 100 x 25, and after restyling, Black at column 59 and backdrop at 60. The rest of the suite should compile against the variable form of `fontFile` and the shared counters without any change in behaviour.